Splitting a file by keyword with case-insensitive matching only folds ASCII letters, so a keyword like "ÉTÉ", "Łódź", a Greek or a Cyrillic word does not match its differently cased forms in the text. A keyword that contains curly double quotes, an em dash, a backtick or an acute accent is also never found, because the input text has already had those characters made plain. Case-insensitive keyword splitting should work for common European scripts, and such keywords should be found.

Today RunSplitByKeyword copies Keyword as it is and, in case-insensitive mode, runs Text::AsciiLowerInPlace on it and on each newly read block before appending that block to carry.folded. The search works on the folded copy and relies on it being aligned byte for byte with carry.text, so that a position found in one is the same position in the other. ASCII-only folding gives that alignment for free, which is why it was chosen, but it leaves every accented, Greek and Cyrillic letter case-sensitive. Separately, the input is prepared with smart-quote normalisation, while the keyword is not, so a keyword holding one of those characters can never match.

I don't want a full Unicode lower-casing here, because some lower cases change byte length and would break the alignment. Instead I'll replace AsciiLowerInPlace with a LowerInPlace that only folds letters whose lower case uses the same number of bytes: ASCII plus the two-byte ranges for Latin-1, Latin Extended-A, Greek and Cyrillic. Edge cases matter here. U+0130, the dotted capital I, lowers to a one-byte "i", so it has to stay as it is. U+0178 maps to U+00FF. The multiplication sign U+00D7 must not be touched. The reserved U+03A2 is skipped. A lead byte that is not followed by a continuation byte is left alone. Three- and four-byte characters pass through unchanged.

The keyword is run through modTextSplitUtils::NormalizeSmartQuotes before folding, so it matches the prepared text. The other caller of the old function, KeyOf for combine keys, moves to LowerInPlace as well, and its comment is updated. A test should check sample strings: ASCII, Latin-1 with the × kept, Polish letters and Ÿ, İ unchanged, Greek with accents, Cyrillic Ё and Я, and caseless € and emoji. Output length must equal input length in every case.